Several test sources in the pixel-format, effects and utility suites do not follow the project's formatting style. Case structs are declared on a single line with their members, table initialisers are wrapped by hand, and some statements run past the line limit. Because of this, any editor or tool that runs the formatter on these files rewrites unrelated lines, which clutters future reviews and hides real changes. I'd like these test files brought into line with the formatter's output, with no change to what any test checks or to the values in its tables.

Several parameterised tests in these files declare their table type inline, as in `struct Case { uint32_t format, native, encoded, decoded; } cases[] = {`. The table rows follow, some packed several to a line by hand and some one per line. In ColorToPixelAndBack the struct declaration alone is not long enough to pass the limit. RowConvertersToAndFromArgb carries its four cases on a separate continuation line. The other test files have the same pattern, along with long single-line `for` bodies and ternaries. None of this is wrong, but it is not what the formatter produces. So whoever next runs it on these files gets a large noisy rewrite mixed in with their real edit.

The cleanest fix is to run the formatter over every affected test file now and keep its output as is. One option the hand-aligned tables suggest is to wrap them in formatter-off markers and keep the manual layout. I'm rejecting that. It would leave two styles in the tree and need the markers kept up forever. Accepting the formatter's choices is simpler. That means struct members on their own lines, rows packed into aligned columns when they fit and one per line otherwise. I'll take those choices even where a table ends up a little less readable, such as the IntSqrt cases stacked one per line.

The main risk is changing meaning by accident, so every table has to be checked for the same values in the same order. In ColorToPixelAndBack the rows get packed two per line, with the trailing format 9 row left alone at the end. Reordering would not change the results of these loops, but it would change SCOPED_TRACE output, so I still want the order kept. Wrapped expressions such as the `StrAppendBounded`/`StrCopyBounded` ternary and the `freshLookup` argument inside an initialiser must keep their structure. Only whitespace and line breaks should move.

No production code changes. The check is that the suites build and pass exactly as they did before. Running the formatter a second time should change nothing, which shows the files are stable under it. No new test is needed, since behaviour is unchanged by design.